Whole edges now run in batches through machine code that branches on a visit's final comparison itself and writes each edge's outcome directly. The kernel test cases never exercise two shapes of that comparison: a visit that compares floats, and an integer comparison whose right-hand operand is the value just computed rather than a column or literal. A wrong condition code or swapped operand order there would go unnoticed. I want cases covering both, so the batched path is checked on exactly these comparisons.

Until now the batch path split the edge code into a prologue run once and a body called per edge, and mapped each returned EdgeOutcome to a Visit through a table. The new batch function loops in the machine code and stores the codes from kVisitCodes itself. That means the final comparison of visit becomes a branch, not a value. Float compares and integer compares use different condition codes, and an operand that sits in a register only because it was just computed is where a reversed comparison would slip in. The existing cases end visit in integer comparisons against literals or columns, so neither risk is covered.

I'm adding cases to kernel_cases rather than a separate machine-code test, because each case probably already runs through every kernel path and gets checked against the expected result, and the batch path is one of those paths. For the float case I need a float literal helper beside lit. It builds the same JSON shape with "Float" and std::to_string, which is exact enough for 0.5 and 1.0. float_visit compares edge.w times 0.5 against state.f, with f starting at 4.0 and dropping by 1.0 per step, so both outcomes occur along a path. It reuses deep as stop.

order puts the literal on the left and the computed s minus edge.w on the right, using GtEq. It stops on -3 Gt s, which is another literal-left compare, but a strict one. s grows by edge.w, so whether the visit admits an edge depends on the path and also on sign, since edge.w may be negative. That should pin down both the direction of the comparison and the strict versus non-strict boundary.